The main window has no way to enter the project data (the project details that belong with an input file), even though the input record and the Word report now carry them. The Word report also cannot say which input file it came from or when the result was calculated. I want a "Podaci o projektu…" item in the File menu, placed just before "Izlaz", that opens a dialog to edit this data. Editing it should count as an unsaved change to the input. The report should show the input file's name, or a marker for an input never saved, and the time of the calculation.

At present the main window reads and shows the input through two paths. PrikaziUlaz copies a TUlaz into the controls, and ProcitajUlaz builds a TUlaz back from those controls. The input record now has a Projekt member, but no control holds it. So whatever ProcitajUlaz builds has no project data, and anything that came in with an opened file is lost on the next read. Button5Click calls PopuniPolja with only the input, the result and the symbols. The date therefore defaults to the present moment and the file defaults to the unsaved marker, whether or not a file is open.

The project data has many text fields. Adding inline controls to the form would crowd it and would change the layout the tests pin down. I will keep a copy, projekt_, on the window instead. PrikaziUlaz replaces it with ulaz.Projekt, and ProcitajUlaz writes it back into every input it reads. That keeps the round trip through open, read and save intact with no widget involved. A new ProjektClick runs a TProjektDijalog seeded with that copy through dijalozi_->Dijalog. Going through that seam keeps tests able to stub the modal run. When the dialog is accepted and the value really differs, I move the new value in and call OznaciPromjenu, the same way an edit in an input control is handled. The project data is printed in the report and counts toward the input mark, so it is an input change. An accepted but unchanged dialog must not mark the input dirty, which is why I compare before assigning.

The menu action is created in FormCreate and given the object name mnProjekt. It is inserted into About1, the File menu, before Exit2, so the order becomes Open1, Close1, Close2, mnProjekt, Exit2. The window header needs the slot, the action pointer, projekt_ and two more members. One is datoteka_, the path last opened or saved. The other is vrijemeProracuna_, a TDatum, which now also carries hour and minute. The dialog interface also needs the new Dijalog hook.

For the file name, datoteka_ is set after a successful open and after a successful save, and cleared in NoviClick. At start it is empty. In Button5Click, an empty datoteka_ becomes NespremljenUlaz; otherwise I pass QFileInfo's fileName, so the report never shows a full local path. PopuniPolja keeps only the part after the last "/" anyway. For the time, I stamp vrijemeProracuna_ with DanasnjiDatum() at the point BitBtn3Click marks the result as current. Taking the time when Word is exported would be simpler, but it would state the wrong moment when a result is exported long after it was calculated. Because the field only ever holds the time of the shown result, a stale value does not matter. An edit clears RezultatAktualan, and the export presumably requires a current result, which is worth confirming in Button5Click.

One edge case is opening a file that fails to load. datoteka_ is assigned only after Ulaz and PrikaziUlaz succeed, so a failed open keeps the old name. In the same way, a failed save returns before the assignment. NoviClick resets the project data through ZadaniUlaz and PrikaziUlaz, so no separate clear is needed for it.

Tests should pin several things. The menu test must list mnProjekt with its text in the File menu order. Opening a file, reading the input back and saving should preserve the project data. An accepted dialog with changes should mark the input as changed, while a cancelled or unchanged dialog should not. The fields sent to Word should name the opened or saved file, or "(nespremljeno)" after New, and should carry the calculation time rather than the export time.